When the game is played in a translation, every picture that has words painted into it still shows English. That covers the read views of letters and the watch lid, book pages, plaques, labelled dome panels and the title logo. The text catalogue already has translations, but the generator paints each of these pictures only once, with the catalogue it was given. For each translation, the generator should also produce a version of every text-bearing picture, set in that language, under data/lang/<language>/. Each version keeps the original's name and scrambling, so the game can open it in place of the English one. Pictures with no text should not be duplicated.

Today AddPlaces, AddItems and AddSequences register every picture through list.Picture. That covers the pure scenes and also the ones whose paint lambda sets catalogue text: PaintSheet for read views and the appointment letter, PaintStarChart for place 750, the labelled flat view from PanelName, PaintWatchLid, and the logo with its title and tagline. Once they are in the manifest nothing tells them apart, so there is no way to pick out the subset that needs repainting for another language.

I want the marking to happen where the asset is listed, because that is the only place that knows whether a lambda captures catalogue text. I could keep a separate list of game paths that carry text. That list would drift from the painting code and miss new pages. Instead I'll call a sibling of Picture, TextPicture, at exactly the call sites whose lambdas capture a PageText, a label or PictureText strings. Panoramas, the place 451 scene, plain flat views and item close-ups without text stay on Picture. In the items loop, the close-up passed to list.Item is already empty when a text exists, so the letter and watch are covered by their explicit TextPicture calls.

Elsewhere, TextPicture sets carriesText on the last asset. TranslatedAssets then takes a manifest built with a language's catalogue, keeps only the assets that carry text, and redirects their output directory into lang/<language>. The file name and scrambling stay the same as the original's. TranslationsIn lists the .po files so the caller knows which languages to build. The text-picture calls must pass the same format as before, Jpeg, so the translated copy matches in kind. The repainted picture may differ in content, because that is the point.

There are edge cases. A panel whose label is empty still goes through TextPicture because PanelName returned a value. That is harmless: it only costs a duplicate picture. Place 451 doesn't capture catalogue text, so it should stay a plain Picture. Anything registered through Panorama or FlatView must never be marked.

A test should build a small list with one TextPicture and one FlatView. It should check that the translation keeps only the text asset, at data/lang/qps/<name>. It should generate both sets, then load each back the way the game does and confirm the same width but different pixels. Against the real GameManifest with the qps catalogue, it should check that the letter, the watch, book pages, plaques, the shore post, dome panels and the opening logo appear. It should also check that no panorama appears.